The test `WithoutACameraEveryNameFails` builds its table of procedure names and argument lists so that the argument lists do not stay alive past the table's initialization. The loop then reads numbers that may already be gone. This is undefined behaviour, can trip compiler warnings, and could make the test pass or fail for the wrong reasons. Each entry should own its arguments for as long as the test runs.

The `names` array holds `std::pair<const char*, std::initializer_list<double>>` entries built from braced lists like `{0}` and `{320, 240}`. Because `std::pair` is built through a constructor, each inner braced list becomes an `initializer_list` argument whose backing array is a temporary. That array probably ends with the full-expression that initializes the array. The pair keeps only a view into it, so when the structured-binding loop later reads `numbers`, it may be reading freed storage. Extending lifetime this way works for a directly bound `initializer_list` variable, not for one copied into a pair member.

The simplest fix is to make the second member own its data. A `std::vector<double>` does this, and it still takes the same braced initializers, including the empty `{}` entries. The table and the loop body can stay as they are. I need to add the `<vector>` include. Whatever consumes `numbers` in the loop should still be checked so it accepts a vector, or a range, rather than strictly an `initializer_list`. The test's meaning does not change: every listed name should still fail without a camera, now with its real arguments.